`GetCustomSizeRange` only returns a range for controls that have a free-size control range. For any other numeric control it writes nothing, so callers get no minimum or maximum even though the model description gives the feature's numeric range. Such controls should report that range in the display unit, rounded inward the same way `GetCustomSizeLimits` rounds its limits, so neither end stands for a length outside what the model allows. While touching this code, the hard-coded setting IDs 937 and 938 in the custom-size limits should use their named IDs.

Today `GetCustomSizeRange` asks `GetFreeSizeControlRange` first. If that succeeds it converts both ends with `GetLengthInUserUnit` and stores them. If it fails, the function ends with only a comment saying the numeric range records come with the model description, and `minimum` and `maximum` are left as they were. So any control bound to a plain numeric feature gets no range at all. `GetCustomSizeLimits` shows the conversion I want: it converts the upper end and steps it down by one if converting it back with `SetLengthFromUserUnit` exceeds the dot limit, and it steps the lower end up by one if converting it back falls below the lower limit.

To find the range I go from the control to its feature. I look up the setting descriptor with `FindSettingBySymbolId(ctx->settingTable, control->symbol)` and get the feature with `GetFeature` on that descriptor's id. Only a feature whose `TypeShape` is `kTypeNumeric` and that has `optionData` is used. Its option data is read as a `NumericValueBlock` for `minimum` and `maximum`. This needs the model, setting-table and setting-id headers in this file, and I still need to check that those declarations are where I expect them.

I will not repeat the four lines of inward rounding. I am moving them into a file-local helper that takes the dot bounds, and both `GetCustomSizeLimits` and the new fallback call it. I am not using the plain conversion from the free-size branch, because it can round outward and would offer a value the model rejects. I am leaving the free-size branch as it is, but I am adding an early return after it so the model lookup never overwrites a range that was already found. Since nothing ran after that branch before, its behaviour does not change.

Edge cases: a null `ctx` or `control`, a symbol with no setting, a setting with no feature, a non-numeric feature, or missing option data all return without writing, so the outputs keep the caller's values as they do today. Null output pointers are still skipped by the helper. If a range is so narrow that inward rounding crosses the ends, minimum could end up above maximum. I don't handle that here, but callers should probably be checked for it. In `GetCustomSizeLimits` I also replace 937 and 938 with `sid::wdmFreeSizeWidth` and `sid::wdmFreeSizeLength`, matching the named IDs now used in the other files.

A test should use a control whose symbol maps to a numeric feature with dot bounds that don't convert exactly to the display unit. It should check that the reported minimum is rounded up and the maximum rounded down, so both convert back inside the bounds. It should also check that a non-numeric feature, or one without option data, leaves the outputs unchanged. It should check that a control with a free-size range still gets the plain converted values. Finally, `GetCustomSizeLimits` for width and length should give the same results as before.